The listening-line parsing and process helpers live only inside the ctb-drive tool. Other host tools that launch the server, such as the server launcher or future harnesses, need the same logic. Today they would have to duplicate it. Make the process helpers a shared piece of host code that any tool can use, keeping ctb-drive's behaviour and tests unchanged.

ParseListeningLine currently sits in the drive tool's own process header. It reads the server's startup line, for example "escutando em 127.0.0.1:40123", and extracts the port. It tolerates a trailing carriage return and rejects a missing port, an out-of-range port like 99999, and unrelated lines. The code is not drive-specific, so I'm moving the process header into a common host location and giving it the hostcommon namespace. That way the common code stops borrowing the drive tool's names. I could instead have other tools include the drive header directly. That would tie them to the drive target and its build dependencies, so a common library is cleaner.

For this test file, the process header include moves to host/common/process.h and the calls become hostcommon::ParseListeningLine. The existing cases should pin down exactly the same accept and reject behaviour, including the port values 40123 and 5, so the move is shown to change nothing. Elsewhere, I probably need to update the drive sources that call these helpers, and the build files, so the common library is compiled and linked into ctb-drive and its tests. Any other users of the old header still need a look.